The main window is currently an empty frame. It has a title and a fixed starting size, and nothing else. There are no menus, no tool bars, no status panes and no views. No timer drives acquisition either, so the program cannot read from the controller, record, or show anything while it runs.

The window should become the real shell of the program. Menus and tool bars should come from the command table. It needs the graph selector, the status panes for the cursor readout, run time and sample clock, and the three views in splitters. A one-second tick should drive the document. Dropped files should open. This is what makes the program usable end to end.

Today CMainFrame is a bare QMainWindow. Its constructor takes only a parent, sets the title "Kolvat1" and resizes to 760 by 560. It knows nothing about the document, the serial link, the port or the user-interface prompts. Because of that, none of the commands in the command table can reach anything, and nothing ever calls the document's Tick. To fill the frame, I first change what it is constructed with. It takes the CKolvatDoc, HRD, CRS and UserInterface by reference. It also implements FrameServices, so views can ask it for prompts and push the X/Y readout into the status panes.

For commands I build one QAction per entry in Commands(). Each action gets the command's text, prompt, checkability, semicolon-separated shortcuts and icon. Menus and the main tool bar then take those same actions by id, so a menu item and its button share enabled and check state. A menu-bar entry with a null title puts its single action straight on the bar. The Monitoring item lives there, which is why ToggleMonitoring renames it from the state before the toggle. Actions start disabled, and Handle() enables one when it gets a handler. This means a command the frame cannot serve yet stays visibly off, and I don't need a stub that silently does nothing. Check marks are derived from the document in UpdateCommandStates. That runs on aboutToShow for every menu and after every triggered action, so I don't keep a second copy of that state.

The real graph, table and panel views aren't ready yet, so the frame talks to placeholders. These accept the same calls the real views will: ShowLinkState, ShowCurData, AddRow, NewPoint, Redraw, ClearRows. This lets the tick logic be written and tested now. OnTimer returns early on Skipped or Reentered and touches nothing in that case. On ReadFailed it updates the two clock panes, marks the link down, beeps if SoundOnLinkError is set, and stops there. On success it shows the data. It adds a table row and a graph point only when the result is Accumulated, and then refreshes the red document-status label. For the clock panes the document needs RunTimeText and SampleClockText. The run time wraps modulo a day, so a clock that has been set back still gives a sane H:M:S.

Layout rests on two splitters, with the graph above the table and the panel column on the right. The panel column is kPanelWidth, or kLowPanelWidth when the window is lower than kLowClient. That recomputation happens only in a normal window state and only after ClientReady, because splitter sizes during construction or while maximised would fight the stretch factors. The stretch factors are 0 for the left column and 1 for the panel column.

Edge cases I care about: the graph selector maps the combo's item data through ValidGraph, and it ignores reselecting the current graph so there is no pointless redraw. FocusPane cycles graph, table, panel, wrapping in both directions. The drop handler opens only the first local file, because there is one document at a time. The timer stops in closeEvent so no tick lands on a closing window. The application side must now construct the frame with these references and set OnFileDropped. That needs checking where the frame is created.

Tests should drive OnTimer directly for each TickResult. They should assert that the row and point counts change only on Accumulated, that pane 140/102 text is set except on Skipped or Reentered, and that the link state goes down on ReadFailed. They should also pin down that an unhandled command's action is disabled, that check marks follow the document flags, that the Monitoring text flips, and the panel width rule around kLowClient.